The test for unusable tile sides from the settings file only checks a comfortable positive value (40), so nothing confirms where the "zero or negative" rule actually stops. A side of exactly 1 pixel is valid and must be kept as given, not replaced by the default, and the test should prove it.

The test loads sides through fixed_tiles at 12 twips per pixel and checks that each one is resolved by the rule in its comment. Zero or negative falls back to the surface's first 1500 x 1380 twips, which is 125 x 115 pixels. Anything above 2048 is clamped to 2048. A positive value in between is kept. Right now the "kept" case uses 40. That is far from the boundary, so an off-by-one in the lower check would go unnoticed. For example, testing for a side of 1 or less instead of 0 or less would still pass. I want the smallest usable side, 1, in that position. The lower check probably needs a look to confirm it rejects only zero and negatives.

With 1 as the width of tile 1, the expected rect becomes 1 x 115, and Master(1).width_twips() should be 1 times 12, so 12.0f instead of 480.0f. The other pairs stay as they are. They already cover negative, zero, the extreme values and 2049 against the 2048 cap. I'm adding a short comment so nobody later "fixes" the 1 back into a default case.